In list mode, Rename takes a snapshot of which rows are checked at the moment it starts. It then renames exactly those rows. If the user unchecks a row while the pass is still running, that file gets renamed anyway. The pass should honour the check marks as they stand when it reaches each row, so that a row unchecked mid-run is left alone. The paths should still be the ones listed when the pass began.

Today rename() builds a vector of CheckedRow, each holding a row index and a path. It takes only the rows that are checked at start, and hands that vector plus the row count to RunListRename on the worker. The worker never looks at the model again, so a later uncheck has no effect. Rows could be dropped from a shared list, but the worker would then need locking. A simpler shape is a fixed vector of paths for every row, taken at start, plus one atomic flag per row. The worker reads a row's flag just before renaming it. The page writes the flags whenever the model's check state changes. I can't keep a vector of atomics in a plain struct that gets copied around, so I'll give the new struct a constructor that sizes the flags from the paths.

The dialog keeps the rows in a shared_ptr while the job runs and drops it in the done callback. It listens to dataChanged filtered to CheckStateRole, and an empty roles list counts as a match. It also bounds-checks the row index against the size of the flag vector. The numbers line still shows "row+1 / total", and stop is now checked after every row, checked or not. Tests should confirm that unchecked rows keep their names, for example that f2.txt still exists. The benchmark and the RecordingSink test helper also need to move off CheckedRow.